In the reprint window, and in the other windows that have an insurer combo (the lists, the sections, closing internment and so on), typing an insurer code such as "23" picks insurer 20 first, then 23. Each pick runs its connection and look-ups on the way. The insurer should be chosen once, when the typing is done, the way the request windows already do it. In the reprint window, Up and Down on the combo should also stop changing the insurer and emptying the order number.

Today frmReimpOrd wires CboOS straight to QComboBox::activated. Each keystroke that changes the current item fires CboOS_Click, so typing "2" then "3" chooses 20 and then 23. Each choice runs its own setup. The request windows already choose once, after the typing. For that they use the shared helper in ui/EleccionTecleada, so I call EleccionTecleada::conecta here instead of activated. I do the same in frmTramos, frmLista, frmCierraInternacion and frmValidaTramos rather than write a local timer in each form.

The reprint form also has an eventFilter that turns Up and Down into focus moves. CboOS is not filtered yet, so there Up and Down step to the next insurer, run CboOS_Click and empty the order number. I install the filter on CboOS too. I exclude Alt so that Alt+Down can still drop the list down. I check the modifiers on the QKeyEvent itself. The test should open each such window from its menu entry, bring focus to the combo by dropping the list and pressing Escape, and type "2 3". It should then wait long enough for any second choice. It should pin down that only bdOS23 is chosen, exactly once, with no statements against other catalogues.